When a read of the serial or parallel status lines fails, the lamps keep showing whatever they showed before. The panel therefore presents stale values as if they were current, and a screen reader still announces "allumée" or "éteinte". When a switch write fails, the switch keeps the position the user clicked, and nothing tells the user that the port never took it. The lamps need a visible and spoken "unknown" state after a failed read. Switches whose position the port did not take need a warning, so the panel never misrepresents the hardware.

Right now a Lamp has exactly two looks. It is filled with colour_, and its accessible text is the accessible name followed by " allumée" when lit() is true and " éteinte" otherwise. light_up sends a NameChanged event only when lit() flips. Switch only has present(), which changes the picture and the engaged_ flag. Since reads and writes now go through the link with a callback that may carry a failure, the frames need a way to mark a lamp as unknown and a way to put a warning on a switch.

For the lamp, I'll add an unknown_ flag, set by show_unknown() and cleared by light_up. While the flag is set, lit() has to return false, and the accessible text has to read " inconnue". light_up must fire NameChanged both when lit() changes and when the lamp leaves the unknown state. Otherwise a lamp going from unknown back to off, whose lit() is false both times, would stay announced as unknown. show_unknown returns early if the lamp is already unknown, so repeated failures don't spam NameChanged. I'll move the event code into a small name_changed() helper. For painting, I won't pick one of the two real colours, because that would look like a genuine reading. Instead I'll fill the circle with the palette's button colour and then draw it again with a dark green BDiagPattern hatch over that fill.

For the switch, I'll keep the picture as the user set it and only change the tooltip and the accessible description. taken(on) records in line_ what the port last accepted and clears any warning. not_taken(reason) clears the warning and returns early if line_ holds a value equal to engaged_, because that switch already matches the port. Otherwise it sets the message "Le port n'a pas pris cet état : " followed by the reason. line_ is an optional because the port may never have accepted any write yet, and in that case the warning must appear.

Tests should cover these cases. A failed read makes lit() false, unknown() true, and the text end in " inconnue". A later light_up with lamp_off fires NameChanged. Two show_unknown calls in a row fire the event only once. A failed write warns on a switch that differs from the last accepted line, and also when no write has ever succeeded. It does not warn on a switch that matches the last accepted line. A later successful write clears the warning.